Every pre-validation run clears the marks left by the previous run by rewriting the proposal flag on the sub-group's movement rows. This includes registered lives whose flag is already "S", so the run writes rows that do not need to change. I want the run to write only the rows whose flag actually changes. The stored result must stay exactly what the single clearing statement over the group produces today, for every kind of stored flag: null, empty, lower-case "x"/"y", and unknown values. Any drift there would change which proposals later count as printed with an error.

Today the marks are probably cleared by one UPDATE over the sub-group before `carregaConjuntos` reads the rows through `LeituraSubgrupo::le`. That statement sets every row with `MOV_TPMOV = 0` to "S", sets "X" back to "S" and sets "Y" to "N". It rewrites every registered life, whether or not the flag changes. Since the rows are already read once per run, the clearing can be decided on those rows instead. That means the read has to happen before the clearing, not after it, so I am taking it out of `carregaConjuntos`.

I am not reusing the statement with a narrower WHERE clause. The engine's text columns compare case-insensitively, and null and non-text values add their own edge cases. The read already has a `comparavel` gate for deciding conditions the way the engine does. I am extending that gate to `MOV_FLAG_PROPOSTA`. When it is not comparable, I fall back to the old statement.

In the comparable path, the row-level decision works like this:
- A null `MOV_TPMOV` is skipped, as the statement's WHERE clause would skip it.
- "x" and "y" count as marks, to match the case-insensitive comparison.
- A row is written by rowid only when its stored value is not already exactly the target text. A null flag always counts as a change.
- A lower-case "s" on a registered life is rewritten to "S", which matches the statement.
- All writes go inside one transaction, unless one is already open.

Because the in-memory recordset still holds the old flags, I record the value written for each row. `Marca_Erro` must then read the flag through a lookup that prefers that recorded value. `GerarTxt`'s per-row `MOV_TPMOV` updates should get the same transaction wrapping.

The test needs to pin down exact equivalence with the statement. I plan to build rows for `MOV_TPMOV` 0, 3 and 5 crossed with null, empty, "S", "N", "X", "Y", "x", "y" and "Z". Then I run the old statement inside a transaction that is never committed and capture the result, including `typeof` so a flag cannot end up stored as another type. After that I assert that the current state differs from the captured one, run `roda()`, and compare the stored flags with the captured result.